Korvid now takes over a libudev database and the /dev links that another device manager left behind. Those links usually have relative targets such as "../../sda". The link code reads such a target and compares it as written against the device node. So a link that already points at the right device looks foreign when it is created again, and when it is removed it looks like someone else's link and is left in place. Relative targets should be judged by where they actually lead, so that inherited links are kept or cleaned up correctly.

In `LinkWork`, both the create path (after `make_link` returns EEXIST) and the removal path call `read_link(link)` and hand the raw text to `same_path` to compare with `devnode`. That works for korvid's own links, whose target is the devnode string exactly as korvid passed it. It does not work for a link like /dev/disk/by-id/foo -> ../../sda, which udev writes. The text "../../sda" never equals "/dev/sda", so an existing correct link is treated as occupied, and a link to be removed is judged not ours.

I'll add a small helper, `link_target`, that reads the link and returns it unchanged in three cases: it is absolute, it is unreadable, or it already matches `devnode` as written. The last case covers korvid linking to a relative devnode path. Otherwise the helper joins the link's own directory with the target and normalises the result lexically. It drops empty and "." parts, pops on "..", and does not pop above the root. Using `std::filesystem::canonical` or `weakly_canonical` would follow real links and touch the filesystem. Lexical joining is enough because the directories under the device root are not themselves links, and it keeps the result the same even when the node is gone. The leading "/" is kept only when the link path is absolute. Removal already returns early for relative links.

`errno` must still carry the `read_link` failure on the removal path. The helper returns before doing anything else when `read_link` fails, so it does. Tests should cover: a "../../sda" link counting as the device's own on both create and remove, ".." beyond the root, "./" and doubled slashes, a relative link that names `devnode` as given, and a relative link to a different node still counting as foreign.